The main window, Form1, has accessors such as pictureList(), option(n), pushButton(n), progressBar(), listView() and fitCheck(). Only the tests use them. They widen the window's public interface and tie it to the needs of the tests. I want the window's surface limited to what the program itself uses. The tests must still reach the list, option buttons, push buttons and progress bar, and they must check exactly the same behaviour as before, so the window can change without its interface growing for test purposes.

At present every test reaches into the window through member calls on Form1. Here the PushButton7 tests call f.window->pictureList() to append a path and read texts(), option(3) and option(2) to set and check the picture-source choice, and pushButton(7) to click. The same pattern runs through the insertion, closing and startup tests. Those members exist only for the tests. Keeping them means the production class carries test scaffolding.

I plan to move that access into a test-side helper that takes the window by reference and returns the same things. The list comes back as a reference so AppendPath, texts() and Count() still work. The option and push buttons come back as pointers chosen by index, and the progress bar, list view and fit check also come back as pointers. The helper can probably find controls by their object names, since the tab-order test already relies on names like PushButton6. That needs a check against how Form1 names its option and push buttons. I prefer this to a friend declaration, because a friend would still make Form1 aware of its tests.

Each call site becomes Form1Controls::pictureList(*f.window) or a similar call. The two-option negation needs rewrapping, and the rest of the file stays as it is. Every test file that used the old members has to switch over at once, or the build breaks once the members go. The assertions stay identical. They still check that the first path plus the samples end up in the list, that the open-folder question is asked, that option 2 ends up checked, and that a loader failure is reported at step 100. These existing tests are what confirm the move changed nothing.